Filling the product and quotient color tables at start-up costs 131072 extended-precision floating-point roundings, which is slow. I want the same tables built from exact integer arithmetic, with every entry unchanged, and a test proving they still match the extended-precision definition.

Right now FillColorTables runs std::nearbyint on long double values for each of the 256×256 pairs, twice per pair. One computes a*b/255 for the product table. The other computes b*255/a for the quotient table, keeping only the low 8 bits when b exceeds a and storing 0 when a is 0. nearbyint under the default rounding mode rounds halves to even. An integer division that rounds to nearest with ties to even therefore gives exactly the same results without any floating point: take q = n/d and compare twice the remainder against d, bumping q on odd ties.

The numerators stay small, at most 255*255, so uint32_t cannot overflow. The a == 0 case and the & 0xFF mask must stay as they are. Once the tables no longer use <cmath>, it can go from the tables file. The test should then compare every entry against the old long double nearbyint formula, including the ties such as 127.5, so that the new integer rounding is pinned to the old definition.